Exporting a profile picks its format only from the extension typed into the name. The format filter chosen in the save dialog is ignored. A file of a format that holds several casts is always overwritten, when the user may want to add this cast to it. A format that needs the cast's time and position gets nothing where the cast file doesn't state them. A profile longer than a format accepts is not handled. The export should honour the chosen filter, offer to add or replace, ask for a missing time or fix in UTC, reduce overlong profiles, and report all of this.

Today `export_profile` finds its writer through `writer_for(path)`. That helper takes the writer whose extension the path names, or the first writer in `profile_writers()`, which is the ELAC *.sva. The dialog's filter index plays no part, so choosing the CSV filter and typing a bare name still yields an .sva. `absent_fields` asks the writer for a whole `fields_written()` array. I will switch it to asking `writes_field(f)` for each field, which reads more directly now that writers differ more.

I'll replace `writer_for` with a `Target` that carries the path, the writer and whether the dialog already confirmed a replacement, and build it in `export_target`. If the dialog returned a name, a non-first filter gives that name the filter's extension via `with_extension`, and the result goes into tx_out. The first filter is selected from the start, so it must leave the name exactly as typed. The writer is then the extension's, else the filter's, else the first one. That order keeps an explicit extension in charge, as it is today. The `confirmed` flag matters because the dialog's own overwrite prompt does not cover two cases: a name whose extension the filter changed, and a filter for a format that holds many casts. In both cases I still have to ask `replace_file` myself.

For formats that hold many casts, replacing the file silently would lose the user's earlier casts. So when the target already holds casts, I'll ask a new `QuestionKind::add_or_replace` through `Controls::choose`, a three-way answer where Cancel ends the export untouched. `Question` gains `casts_held` so the prompt can say how many casts the file has. Counting them means reading the existing target. I'll add a bounded `file_bytes` helper that reads at most a given number of bytes, retries interrupted reads and throws `file_error` on failure. The outcome's `added` records that the cast was appended.

Some formats need a time and position the cast may lack. A deneb .TOB, for instance, has a position in its header but no time. I'll request these through a fix callback on the controls and treat them as UTC. Declining ends the export like a No. `ExportOutcome` also gains `writer`, so callers and tests can see which format was actually written.

Some formats accept fewer lines than a profile can have; the test file speaks of "the reduction to what SIS takes". The profile is then reduced, and the outcome carries an `optional<Reduction>`. Label6 reports it through `reduced_status`, in the form "Reduced: 1000 (0.01 m/s)". The tolerance is printed with `reduction_decimals` set to 2, matching how sound speeds are written, so the message never claims more precision than the file holds. I still need to decide how the upcast status and the reduced status combine on Label6. The documented contract says Label6 ends as `status_upcast` after an upcast, so that should stay the final word in that case.

Tests should pin down several things. The deneb cast must come out byte for byte as the reference files in every format: sva, asvp, svp, vel and csv, with 43 profile lines each, given a fix callback that supplies the time. The filter must rename, and the first filter must not. The extension must win over the filter. `replace_file` must be asked exactly when the dialog could not have asked. Add, replace and cancel must behave as described on a file that holds casts. An overlong profile must be reduced with the status text. A failure or stop must still leave the target's old bytes intact.